When OK is pressed in the terminology dialog and the settings cannot be written (read-only folder, full disk, a file that cannot be locked), nothing reports it. The dialog closes as if all went well. The tax rates and names are written to the database anyway, so the stored configuration ends up half old and half new. The user should be told the settings could not be saved and why. The dialog should stay open so they can fix the problem or cancel, and nothing else should change until the settings are actually saved.

Today cmdOK_Click writes ChargePer and PostCode through SaveConfigText and then commits the two tax rows through WriteTaxRate inside a transaction. After that it writes the cost per night, the check-in and check-out times, the tip and a run of flags through separate SaveConfigText and SaveConfigFlag calls. EnabledSalesTax2 is written last of all, after the globals are refreshed. Each call is its own write of the store, and none is checked. So a failure anywhere leaves some keys new and some old. The database tax rows are committed whatever happened to the settings, and accept() runs anyway.

The settings layer now reports failure: saves return bool, a failed save leaves the store as it was both on disk and in memory, and SettingsFailureMessage() builds the text from the file and the system's reason. SaveConfigTexts already writes a batch of values in a single write, as the config wizard does. I want every key from this dialog in one SaveConfigTexts call, placed before the transaction. That way the write either happens whole or not at all. If it fails, I show the message with vbCritical and return before the tax rows are touched and before accept(). The flags go in as FlagText(...) so they can join the same batch. I could instead check each existing call and stop at the first failure, but that still leaves the keys before it saved and the rest not. One batch is the only way to keep the store consistent.

Once the settings are written first, a failure in the tax transaction would leave new settings with the old rates. That risk was already there, and the database has its own error handling, so I leave it as is. The globals sCostPerNight, dSalesTaxPercentage and dSalesTaxPercentage2 are still set after both writes, so they never reflect a save that failed. sCostPerNight is read back through ConfigMoney, which reads the value that was just saved.

Edge cases. If every value already matches what is stored, the batch writes nothing and succeeds, which is fine. Empty sales tax names are filled in before the save, as they were. The dialog staying open means the user can press OK again once the folder is writable. Here I use a plain MsgBox and not ReportUnsavedSettings, because this save is an explicit action and the user should hear about every failure. The failure count only matters for background saves like grid layouts. This file needs core/platform.h for MsgBox.

A test should make the settings file unwritable, press OK, and then check four things: the dialog has not accepted, no key in the store has changed, the tax rows in the database are unchanged, and the globals keep their old values. A second run with a writable store should save all eleven keys plus the tax rows and accept the dialog.